Every time the program starts, its main window opens at its fitted size and wherever the window manager puts it. If the user moved or resized it last time, that is lost. The window should reopen at the same place and size, and in the same maximized state, as when it was closed. A saved place must not cause harm. If it would put the window fully or partly off the screen, make it larger than the screen, or make it smaller than the layout needs, the window should open at its fitted size instead.

Today the configuration file holds exactly nineteen keys, and every exit writes all of them: by the Close button, by the close box, and even when nothing changed or the file was trimmed. Nothing about the frame's geometry is stored. On open, the window therefore always comes up at its minimum, fitted size, which `frame->GetMinSize()` reports. The tests express the nineteen-key rule as a literal `19u` in several places, and `kAllKeys` lists the nineteen names.

I want the exit to also record the window's rectangle and whether it is maximized, as five more keys: X, Y, width, height and a maximized flag. Because they are written at every exit like the others, the "all keys" guarantee should cover them too. So I extend `kAllKeys` and compare the key count against `std::size(kAllKeys)` rather than another literal. That way the list is the single place that defines "every key", and this needs `<iterator>`. The header comment and the trimmed-file comment should mention the window's place. When the window is maximized, the saved rectangle should probably be its restored geometry, not the maximized one. I still need to check how the frame reports that at close.

Restoring is where the care goes. A stored rectangle can be stale: the monitor may have shrunk or been unplugged, or the file may have been hand-edited. The simplest rule is to apply the stored rectangle only if it lies wholly inside a display's client area and is at least the layout's minimum size. Anything else falls back to the fitted size. I prefer refusing outright to clamping or nudging the window onto the screen. Refusing matches how Load already treats bad values, and it keeps the outcome predictable: either exactly what was saved, or exactly the default. The client area rather than the full display geometry keeps the window clear of panels. A window narrower than the layout would clip controls, so that is refused as well.

The test pins this down with display 0's client area from `wxDisplay`, which needs `<wx/display.h>`. It opens the window and sets it to a rectangle slightly offset from the client area's corner and slightly larger than fitted, then closes. It then checks that WindowX and WindowWidth hold those numbers and that WindowMaximized is "0". If that rectangle does not fit on the test machine's screen, the test skips rather than fails.

The test then writes stored rectangles and reopens the window for each. A rectangle "as left" must come back exactly, compared with `GetRect()`. Four cases must fall back to the fitted size: one just past the right edge, one straddling the right edge by half its width, one a pixel wider than the client area, and one a pixel narrower than the minimum. For the refused cases I only assert the size, since where the window manager then places the window is not ours to promise.

Edge cases to keep in mind: a file with only some of the window keys, as in the existing trimmed-to-Click case, must not break loading, and the next exit must still write everything. Values from other exits should keep being accepted as before. The `to_string` comparisons assume the keys are written as plain integers. Other work goes in alongside this, such as file-naming messages and new chooser filters, but it does not touch this logic.